The demo seed fills organizations with employees, attendance, reviews and transactions, but leaves payroll empty. Anyone who opens payroll in a demo workspace sees no pay data to explore. The demo should arrive with payroll data ready, the same way it does for the other areas.

Right now `seed_demo` loops over the demo organizations and, for each one, calls `seed_demo_attendance`, `seed_demo_review` and `seed_demo_transactions` with `db`, `clock` and the org id from `org->text(0)`. After that loop it seeds audit entries for the owner accounts, and then `tx.commit()` runs. Payroll routes are now registered in `App`, so the demo needs something for them to show. The pay-line code builds a month from several sources: scheme periods, attendance records, day overrides in `payroll_day_overrides`, and bonuses in `payroll_period_bonuses`.

I want a `seed_demo_payroll` of its own, following the same per-domain pattern. I'll call it last inside the loop, because payroll probably depends on the employees and attendance seeded before it. It runs inside the same transaction as the rest of the seed, so it commits or fails together with the other demo data. A test should check that a fresh demo seed produces a non-empty payroll month for each demo organization.